When a device ends an alarm listening itself, the caller is told once with event 0x102. After that, starting to listen again on the same handle, device and channel answers success but does nothing, so no later alarms arrive. A fresh start should put a working listener in place of the ended one.

Today Alarms::Start returns kDeviceOk as soon as listeners_ holds the key. When the device drops the link, the listener thread gets an error code from Receive, reports it through report(key, code, ""), and returns. Its map entry stays behind, though, with a finished thread and a dead link. Every later Start then takes the "exists already" path, and alarms for that key never come again. I keep the rule that a running listener answers kDeviceOk, and a listener the device ended gets replaced. The thread can't remove its own entry, because that would mean joining itself under mu_. So I give the Listener a shared atomic<bool> ended that the thread sets right before reporting. Start looks at it and, when it is set, calls Stop(key) outside the lock to join and drop the old entry before it builds a new link. A normal stop still returns without setting the flag. The header comment on Start has to describe the replacement too.

A test should drop the listeners on the device side and check that exactly one 0x102 arrives with the error status. It should then make sure no second one follows after a pause. Finally it starts again, triggers an alarm and expects it with status 0.